The panel-painting tests use a helper called blankImage for their scratch images, but "blank" says nothing about what the pixels hold. The name should say that the images start fully transparent, so readers can trust what comparisons against untouched pixels mean.

The helper in this test file builds a juce::Image of type ARGB with the clear-image flag set to true, using SoftwareImageType. Every pixel therefore starts at zero alpha. The name blankImage hides that. "Blank" could just as well mean opaque black or white, and the panel tests depend on that detail. PanelIsGradientBodyWithTiledGrainAndLightRim draws into both panel and body and compares them, and ThinPanelsDrawWithoutFault draws thin areas into an 80 by 60 image. Reasoning about which pixels drawPanel touched needs a known transparent background.

I'll rename the function to transparentImage and leave its body as it is, so nothing about behaviour changes. That beats adding a comment, because the meaning then shows at every call site. It also beats adding a colour parameter, since no test needs another fill. The call sites to update are the two in the gradient test and the one inside the thin-panel loop. I should still search the rest of the file for any other uses of blankImage. No new test is needed because the assertions stay the same.